The firmware upgrade controller cannot copy the checked image onto attached USB storage devices. The verified image should be written to "Android/data/Firmware.img" on every device in the storage list, and the call should report failure unless every copy matches the checked length and checksum.

Right now the Upgrade class header keeps its own image length, checksum, path lock and path string, with getters for the length and checksum. The JSON controller has the same members, and that duplicated state blocks adding USB copying cleanly. I'm moving the length, checksum and stored path into TransferController. The storage-device list and its helpers go there too, so both controllers share them. That lets me drop the private members and the atomic, cstdint and string includes from this header.

Then I'm declaring Copy2U here. It opens the image and refuses it if its 64-bit length differs from the checked 32-bit length, so a file of 4 GiB or more can't pass. It copies to each device, skipping the image header and using the unsigned byte sum. A test should pin down the size-mismatch failure, the -1 when any single copy differs, and 0 when all match.